On file systems without hard links, keeping a page's old version can go wrong. If a run is killed while the old version is being copied, a half-written copy is left under an old-version name. The next run takes it for the page's previous version and can put it over the real ".bak". Separately, any file that merely matches the old-version naming pattern can replace a user's own ".bak", for example a backup of a photo. A leftover should become a backup only when it is known to be the program's own old version of that page. Renaming without replacing must also work on exFAT and FAT mounted through FUSE.

When a link fails as unsupported, HoldOldVersion calls CopyOldVersion with the slot name it was trying. CopyOldVersion opens that old-version name with O_EXCL, flocks it, copies the content, sets the mode and fsyncs. The name exists from the first byte. A kill at any point during the copy leaves a partial file that looks exactly like a finished old version. SettleTemporary, on the next run, compares the page with that file, finds them different, and renames the file to the ".bak". A truncated page then replaces the real backup. On the link path nothing tells the file apart from a user file with a matching name either. That is how a user's "IMG_0002.jpg.bak" can be lost.

My plan has two parts. First, the copy is made under a new-content temporary name from CreateTemporary, which the next run simply removes. It takes an old-version name only once it is complete, mode-set and flushed, through a rename that never replaces. I am moving the slot search into its own NameOldVersion loop because the slot is now chosen at the end of the copy, not the start. HoldOldVersion then calls CopyOldVersion once instead of once per slot. Second, the old version carries a mark for its page, via MarkTemporary with the page's bare name. SettleTemporary can then check the mark before promoting a leftover to ".bak", and fall back to the name only where the file system has no marks at all. The alternative the code suggests is to keep writing under the old-version name and trust content comparison. That does not work, because a partial copy differs from the page just as a real old version does.

On the link path the held descriptor is the same inode as the page, so marking it marks the page too until the page is replaced. After PutInPlace renames the old version to the backup, I unmark it so a finished ".bak" carries no program mark. I do this only when the rename succeeded and the descriptor is valid. In the copy path I mark after the fsync and before naming, so no old-version name ever points at an unmarked copy of ours.

Renaming the copy into place needs RenameNoReplace. On a file system with neither RENAME_NOREPLACE nor hard links, the link fallback fails, and the copy path would then always fail too. So when RenameNoReplaceByLink reports a links-unsupported error, I add RenameOntoReserved. It creates the target empty with O_EXCL, which never takes an existing name, then renames over that empty file, and unlinks it again if the rename fails. One edge case: a kill between the reserve and the rename leaves an empty, unmarked file under the target name. With marks, SettleTemporary should not promote it, but that case still needs a look where marks are unsupported. I also need to check that CreateTemporary locks the file the way the old explicit flock did.

Other files move with this. The declaration comment for RenameNoReplace and its fallbacks needs updating. SettleTemporary needs the mark check. IsOlderTemporaryName probably needs tightening so names like ".thesis.qlm-2024" stay. The existing tests that plant old versions must now mark them for their page.

Tests should pin down several things. A marked old version of a changed page becomes the ".bak". An unmarked one, or one marked for another page, leaves the user's ".bak" alone where marks are supported. A killed copy leaves nothing under an old-version name. A finished backup is unmarked. RenameNoReplace never replaces an existing target on a file system without links.